Importing a folder of WAVs, or a SmplTrek kit, blocks the user interface for as long as the files take to read and join. There is no progress shown, no way to cancel, and running out of memory on a big folder can leave a half-replaced document. Both imports should run off the user-interface thread with a titled, cancellable progress. The document should only be replaced once everything has loaded and the room for the joined audio is secured. Also, a WAV that carries its own key range, root note and loop (as AKAI pad exports do) should keep that mapping when imported from a folder with note detection on.

Today ImportWavFolder does everything on the calling thread. It lists the folder's regular *.wav files, sorts them by name, and optionally reorders them by the note parsed from the name. It loads each one through a KitSampleLoader that logs straight into doc.GetLog(), and then calls BeginKitReplace with TotalPcmBytes and builds the regions. ImportSmplTrekKit extracts the kit into a temp folder first and only then hands that folder to ImportWavFolder. Its error and "no files" messages go out with ShowMessage from the middle of the work. None of this can report progress or be cancelled, and an allocation failure partway through probably ends in a torn document.

The sibling importers (AKAI, Maschine) are moving to the same shape, so I follow it. I build a LongWork whose compute step runs on the worker and whose commit step runs back on the user-interface thread, and RunKitWork drives it with the runner that callers now pass in. The compute step gathers messages into a KitLoadReport under a ScopedThreadMessageHost, and commit replays the report into the document's log. Any text that would have been a message box becomes a refusal string, which commit shows. The compute step is wrapped in a bad_alloc catch. After loading, it reserves the joined buffer with ReserveKitAudio. On failure it frees the loaded samples and commit shows "Out of memory." with the error icon, so the document is never touched. Because of this, BeginKitReplace has to take the prepared buffer instead of a byte count, and that header signature and its other callers need a look.

For SmplTrek I could keep extracting on the user-interface thread before starting the folder work, but extraction is file I/O too. Instead the shared routine takes an optional before callback that runs first on the worker. If it returns non-empty text, that text is shown and nothing is imported. The work's title also depends on whether there is a before step, so the SmplTrek import shows its own name. The temp folder's remover still lives in ImportSmplTrekKit, around the whole run, so the folder is cleaned up after commit. I split out CommitFolder so the region-building code stays as it was, taking the rate, the joined buffer and the loaded list.

Progress is reported as the index over the file count before each load, and returning false on cancel makes the run end without commit. When compute returns true, commit always runs, so the refusal, out-of-memory and success paths all land there. Replaced is set only after CommitFolder runs, and that is what the function returns.

For the per-file mapping, the loader gets a pointer to an optional Region only when detectNotes is set, so SmplTrek imports ignore it. If a file carries one, its keys and root note are clamped to 0 to 127. A loop is clamped into 0 to n frames, offset by the frames already joined, and then passed through WithLoopInside. anyNote is set true so the note mapping applies. The FolderSample initialisers need the extra empty member. Loader.Load must accept that pointer, which needs checking in the loader's header.

Tests should pin down several behaviours. An empty folder and a folder with no loadable files each give their refusal text and leave the document unchanged. A failed SmplTrek extraction shows its message and imports nothing. Cancelling partway leaves the document untouched. A simulated reserve failure reports out of memory without replacing. A WAV with embedded keys and a loop produces a region whose keys are clamped and whose loop is offset by the earlier files' frames.